Several editing and saving behaviours are wrong. Saving drops text still being typed and a floating selection. Saving a document with several images to a single-picture format writes one image, yet the document is marked saved and takes the new name. Saving a cursor asks for a hot spot without offering the cursor's own. Paste and "Create Icon from Clipboard" fail without telling the user why. Switching windows leaves text entry and floating selections pending. New windows can land past the workspace edge. The Edit and Help menus also need different access keys.

Today the main window drives editing by calling many methods on TChildForm directly: Undo, Redo, DeleteSelection, DropSelection, Paste, SelectAll, Crop, Flip, RotateQuarter, Shift, resizeSelection, applyFilter and SaveUndo. It also reads SelectionImage and sets Modified itself. Tool state is an integer toolCode_. chooseTool takes a code and a finishFirst flag and calls FinishEditing when the tool is a drawing tool. The editing state is spread over the window's public fields, so each caller has to remember the right order of steps. Rotate Angle calling EndTextEntry by hand is one example. That is how saving ends up ignoring pending text and floating selections.

I am moving editing into a session object owned by each window. The main window will reach it through c.session(). Then undo, redo, selection, transforms, effects and tool changes all go through one place, and that place decides when finishing is needed. chooseTool becomes a ToolMode: it sets the cursor, tells the session about the new tool, and stores toolMode_. I keep ToolCode() as a thin conversion for the colour panel and cursor lookup. The alternative is to patch each call site with an extra FinishEditing. That is what the code suggests, but it is the pattern that already went wrong. Rotate Angle no longer ends text entry itself. I still need to confirm that runPreview or the session finishes editing before it previews.

Several commands need an error message when they throw. Today Add Icon and Convert Image each have their own try/catch, with different messages. Paste and Create Icon from Clipboard have none. I will add guarded(what, command). It runs the command on the active window and, on std::exception, shows a warning with `what` as the message and the exception text as detail. Paste and clipboard image creation take TChildForm::clipboardContent() and pass it into the session. Create Icon still triggers ToolsPencil afterwards, even when the paste fails. That is acceptable, because the tool switch is harmless.

For saving, SaveDocument calls finishEditing before it writes anything. For .cur files, if the document is already a cursor (fileType 2), the dialog is prepared with the current entry's planes and bitCount as the hot spot. Otherwise it keeps the last values entered, and hotSpotDlg_->prepare also receives the image size. Formats other than ico, cur and ani hold one picture. When a document with more than one image is written to such a format, I treat it as an export. The status bar reports "Image n of m written to file", the modified flag is left alone, and SaveDocumentAs restores the previous FileName and leaves the title unchanged. Modified becomes an accessor, so the save path calls SetModified(false). editTableEntry drops its own Modified assignment, probably because session().saveUndo() now marks the document modified. I will check that.

subWindowActivated will call FormDeactivate on the previously active window when a different one becomes active, so text and floating selections end with the window that loses focus. addChild stops wiring hue callbacks onto the child, because the host interface now provides openHueWindow and closeHueWindow. It also calls placeInWorkspace for windows that are not maximized. That function clamps the window's position into the viewport and shrinks the window to fit when the area is smaller than it. An empty viewport rect means no layout yet, so the function returns without doing anything. The colour picker's host call becomes colorPicked. It sets the pen or brush colour, updates the alpha control only for ARGB images, and repaints the panel. Undo, Redo and Delete Icon enablement becomes private to the main window. The Edit and Help menu titles change to "Ed&it" and "He&lp", probably to free up access keys that other menus use.

Tests should pin down the following. Saving with typed text or a floating selection includes them in the file. A PNG save of a two-image document keeps the document modified and keeps its name. A cursor save offers the existing hot spot. A failed paste produces a warning and leaves the document unchanged. Switching windows ends text entry in the window that was left. A new window placed near the edge, or one larger than the workspace, ends up fully inside it.